Writing a segment folder is slower than it needs to be. Each file in the folder is fsynced on its own, one after another, as soon as it is finished. Then the summary is synced, and then the folder. On ext4, while other files are being written, each of those syncs costs a few milliseconds, so a segment with many small files spends most of its time waiting on the disk one file at a time. The durability guarantee must not weaken: the summary still appears only once every other file is on disk. If any sync fails, the caller must still get an error that names the path.

Today `FileOut::Finish` does everything in one step. It flushes the buffer, pwrites the header at offset 0, calls `fsync`, and closes the descriptor, throwing on any failure. `SyncFolder` opens a directory with `O_DIRECTORY`, fsyncs it, keeps errno across the close, and throws. The segment builder calls `Finish` on every file (arrays, lengths, key offsets, term texts, postings, key bytes, the text store's four files) and then on the summary before `SyncFolder`. Every file therefore waits for its own journal commit, in sequence.

The cost comes from the ordering, not from the syncing itself. Ext4 can fold concurrent fsyncs into one journal commit or a few. Serialised fsyncs each pay for a full commit. So I want a way to finish a file without syncing it, and a way to sync many paths at once. I will split `Finish` into a private `Complete(items, parameter, sync)`. `Finish` keeps its current behaviour by passing true. A new `FinishUnsynced` passes false, and its comment makes the caller responsible for syncing. The caller needs the path to sync later, so `FileOut` gets a `path()` accessor.

For the sync I am adding `SyncFiles(paths)`. It opens each path read-only and fsyncs it. A plain `O_RDONLY` open works for directories too, so the same function covers folders, and `SyncFolder` becomes a one-line wrapper. Each path after the first gets its own `std::thread`, and the first runs on the caller's thread, which saves one thread creation and means a single path costs no thread at all. A thread pool or io_uring would be heavier than this needs. Segments have on the order of a dozen files, so one thread per path is fine. The `O_DIRECTORY` check goes away, but every caller passes a known folder, so nothing is lost.

Errors are the tricky part. An exception thrown inside a `std::thread` would terminate the process. So each worker records only an errno and a static message ("cannot open" or "cannot sync") into its own slot, with no shared writes. After every thread has joined, I scan in order and throw a `std::system_error` for the first failure, with the message naming the path. Starting a thread can itself throw, so the threads live in a small struct whose destructor joins all threads started so far. Otherwise a `std::thread` destroyed while still joinable would call terminate. The struct reserves capacity up front. An empty list does nothing.

The callers also change. The segment builder finishes every file unsynced, collects the paths (including `texts_.Files()` from the text store, which now finishes its four files unsynced and exposes their paths), and syncs them all together. It then writes the summary unsynced and syncs the summary together with the folder. The summary is still written only after everything else is durable, so the rule that "a folder with the summary has all the others" still holds. The folder entries and the summary become durable in the same batch. A summary that reaches disk before the folder's entry for it is simply not visible, which is the same as before.

A test should pin down error propagation from any position. It syncs two real files plus the directory and expects no throw, then expects no throw for an empty list. Then it inserts a missing path at the front, in the middle, and at the end, and each time expects a `std::system_error` with code ENOENT and a `what()` that contains the missing path. That covers failures both on the caller's thread and on worker threads.